When the database file cannot be opened, the user only sees "unable to open database file", with no path and no hint of what to do. The message should name the file by its full path, even if it was given relative to the current folder. When no file exists there, it should say so and give a ready-to-copy `orvantis-createdb` command that creates an empty database at that path.

Today, when `db.open()` fails in `Database::open`, I return `engineText(db.lastError())`, which gives the bare "unable to open database file". The engine does not say which path it tried or why it failed. The likely cause, a missing file, is deliberate: the read-write URI never creates one, so the user is left guessing. Rather than parse the engine's error, I build the text myself from `m_path`. I make it absolute with `QFileInfo` and native separators, because a relative name means nothing once the current folder is forgotten. If nothing exists there, I say "there is no such file" and print `orvantis-createdb` with the path single-quoted for the shell, turning each embedded quote into '\''. That way a folder like "it's $HOME" stays one word and is not expanded. If something does exist, such as a folder, a file without permission, or a dangling symlink (`isSymLink` catches the case where `exists()` is false), I only name the path and say it cannot be opened for reading and writing. I do not advise creating it.

The tests should pin down the exact missing-file text and a relative path resolved against the current folder. They should also cover the shell quoting of a path holding a quote and `$`, and the no-advice text for a folder standing in the file's place. The expected strings in the table-open test and the main-window message-box test change with this. The empty connection string should still yield the plain engine text, probably because that case fails before this branch, but I need to check.